The header comments for the job record functions do not say when a record should be written or which rows should be marked saved. Callers have to guess. This matters most for rows that PlanRows judges Done but downloads again. The declarations are also ordered awkwardly: ParseJobRecord sits between the two ReadJobRecord overloads. Document the intended call points, and keep the reading functions grouped sensibly.

Today the WriteJobRecord comment covers only the mechanics. It creates the folder when missing, replaces the file whole through a temporary file and rename, leaves the earlier record untouched and returns false on failure, and writes a negative row number as 0. It does not say when a caller should write. Two moments matter: right after a list is fetched, and after each download run. The unclear part is the Done rows. Once PlanRows judges a row Done, it should be marked saved even if it is downloaded again, because its file holds the chapter either way. After a run, the rows showing "下载完毕" count as saved. I'm putting this in the comment rather than adding a helper, because the decision belongs to the caller and the function itself shouldn't change.

ParseJobRecord is declared between the two ReadJobRecord overloads. That splits the "As above" comment of the foreign-checking overload away from the overload it refers to. I'll move ParseJobRecord after both overloads and reword its comment to say it reads record text the way ReadJobRecord reads the file, with a status that is never Missing. This is only documentation and declaration order, so behaviour is unchanged. The callers still need checking to confirm they actually write at those two points.